The HLS client is a process-wide singleton, so every test has to remember to close all contexts in teardown. Leftover state also leaks between tests. The HLS client and HTTP client should instead be owned by each server or session and passed to whatever needs them. The LG receiver mirroring test should then use the client its own HTTP rig provides.

Right now this LG receiver test's teardown calls OVLHLSClient::sharedClient().closeContextWithID("") to wipe the global client. mirrorTo builds OVLPlaybackTask::Services with only the server URL and stream token. Playback tasks will soon need an injected HLS client and HTTP client, and OVLPlaybackTask::maker asserts that both are set. So this test has to supply them, or mirroring aborts in debug builds. The HTTP rig the test already sets up exposes hlsClient and http, so I take both from it. Reaching for some other global would bring the shared state back.

In teardown there is no longer a shared client to reach. I close the contexts through http_->hlsClient instead. http_ may be null when a test never reached mirrorTo, so I guard that call. It still has to run before OVLNetworking::resetForTesting, as it does today. A test should check that the LG mirroring still starts with the injected clients and that teardown works when no HTTP rig was created.